The point labels in the point editor come out with wrong English ordinal suffixes. Index 2 reads "3th" and index 21 reads "22th", and the existing test locks in that spelling. They should be proper ordinals ("3rd", "22nd", "23rd") so users see correct labels.

Right now pointLabels() gives "1st" and "21st" correctly but "3th" and "22th", so only some of the irregular suffixes are handled. The test KeepTheirOwnSpelling treats that as intended and pins it down. The label generation, or the table behind it, has to follow the usual rule: numbers ending in 1 get "st", ending in 2 get "nd", ending in 3 get "rd", except 11, 12 and 13, which take "th", and everything else takes "th". I still need to check whether the labels are written out by hand or computed. Either way every entry needs to be correct, with 11th to 13th as the edge cases. Something that reads or matches these strings, such as saved files or lookups, probably needs a look too.

I'm renaming the test to AreOrdinals and making it expect "3rd" and "22nd". I'm also adding "23rd" so the "rd" case is covered past the teens. I'm keeping "1st", "21st" and "26th" as anchors. Checking 11th through 13th directly would also be worth doing.